There is no way to share a brush preset with the online Brushes library from the presets panel. Users want a Share button that, after a clear Yes, uploads the selected preset. The e-mail address must never leave the machine without that consent.

Today the panel can only create, delete and publish presets locally. Uploading needs three things: the preset's image, the author details and an e-mail address. The address comes from the gallery account. If that is empty, it comes from the one the feedback form keeps in settings. The library also wants a digest that shows the upload comes from us. I am putting the digest and the address lookup in static members, ShareDigest and ShareEmail, so a test can call them without a panel. A timeout constant sits next to them. The digest is SHA-256 of the e-mail, the brush name and the salt, encoded as Base32.

The slot asks once a preset is found and returns on anything but Yes. It also returns if no preset is selected. It exports the preset through a temporary file and reads the bytes back. If the export fails it shows a warning and sends nothing. The Share button is disabled while the request runs, and the reply handling still needs a look. Tests should pin the digest for known inputs, including the order of the concatenation. They should also check that a gallery address wins over the feedback address and that whitespace is trimmed.